Saving a store file is moving to writing a new file beside the old one and renaming it over the name. The new file should get the old file's permissions and owner. Tests must also be able to replace and fail those steps, as they already do for other system calls.

Today every system call the file layer makes goes through the FilePosixCalls table. It is a struct of function pointers, filled once by aggregate initialisation in GetFilePosixCalls. Thin KL_NOTHROW wrappers such as PosixMsync call through it, and the header says tests swap its entries. The replacement file a save creates probably has to take on the mode, owner and group of the file it replaces, so that a rename does not quietly change them. Nothing in the table can do that yet. Calling ::fchmod and ::fchown directly would work but would skip the seam tests rely on, so failures such as fchown being refused for an ordinary user could not be injected.

I add fchmod and fchown pointers at the end of the struct, with matching wrappers. Because the initialiser is positional, ::fchmod and ::fchown must be appended in that same order, after ::msync. The declarations go in the header next to the other wrappers. How the save reacts when fchown fails still needs a look in its caller. A test should swap each entry and check that it is reached with the descriptor and the expected mode or owner and group. It should also make the entry fail and check what the save does then.